Reading a large table for the calculator window cannot be stopped once it starts. When someone pastes or drops a long table and then changes their mind, or the window no longer wants the result, the reader keeps going through every line to the end. The reader should be stoppable from another thread, so that a window can abandon a table it no longer needs. The stop should take effect quickly, wherever the reader is at the time. It should also be clearly told apart from a reading error, because nothing is wrong with the text itself.

Today ReadTable peeks at the lines. It tries ReadSavedReport first and otherwise runs the Reader, which loops over m_lines.next and calls line() for each one. A few places do a lot of work without reading a new line. The held rows are brought back through m_heldRows.forEach, the labelled stretch is gathered through m_groupRows.forEach, and rows are handed to m_sink. Nothing in any of these looks at outside state, so a long table always runs to the end. The header will gain a const std::atomic<bool> pointer in ReadOptions and a ReadCancelled type that is not a ReadError. ReadTable will throw ReadCancelled once the flag is set.

I put a small checkCancel in Reader that does a relaxed load and throws. I call it in four places: at the top of each line, inside both forEach callbacks, and just before m_sink.row. Checking only per line would miss the cases the test names. A sink that sets the flag while held rows are being replayed would get another row. A stretch with alternating labels would gather its held rows without the flag being looked at. Putting the check before m_sink.row means a sink that sets the flag in row N gets no row N+1, which is what the test counts. A relaxed load is enough because nothing else is published through the flag.

A saved report takes a separate path, through ReadSavedReport. Rather than thread the flag into that code, I wrap the sink in a CancellableSink that checks before forwarding each row. Nearly every line of a report is a row, so this is close enough to per-line checking. When no flag is given, the plain sink is used as before.

The callers also need updates. PlanTable takes the pointer, sets options.cancel, and catches ReadCancelled to return an empty plan. The test should cover rows handed on as read, rows held for the decimal mark, alternating labels both while they are replayed and while they are gathered (with the flag set by the source after its first block), and a saved report. In each case it should check that ReadCancelled is thrown and that the sink saw exactly the stop row.